Include order is inconsistent across the sources, and some files pull in Windows SDK headers such as commctrl.h, shellapi.h or shlobj.h without windows.h being in place first. The order should be uniform and the SDK headers should get their base, so each file compiles on its own and a formatter pass does not reshuffle things.

In this file, framework/Win32.h sits in the middle of the project include block, and ui/ClientLocator.h comes before resources/resource.h, which breaks alphabetical order. Elsewhere, headers like commctrl.h or psapi.h depend on windows.h already being included, and they sit after project headers that happen to provide it. The layout I want is fixed: the own header first, then framework/Win32.h with any SDK headers that need it, then the standard library, then project headers sorted by name. Win32.h goes first in the group it shares with the SDK headers so a sorting formatter can never move it below them. Here that only means lifting Win32.h out and sorting the rest.

The wrapped while condition in Clause gets rewrapped by the same formatter settings. Behaviour stays the same: it still strips trailing dots, spaces, CR and LF. No new test is needed. A full build that compiles each translation unit on its own is the check, plus a formatter run that reports no diffs.